A saved phasing snapshot keeps each bar's local loads along its span, but it loses the deformations imposed between the bar's ends. Those are imposed strains over part of the bar and dislocations at a point. A state that carries them does not survive a save and reload. The snapshot format should write these deformations for every bar that has them and read them back unchanged. A non-finite value in one must be refused before any text is written. Documents whose bars carry none must keep the plain nine-member bar record, so existing files and output stay as they are.

Today the snapshot writer turns each bar's `local_loads` into an optional array in the bar record, and the reader turns it back. The finiteness check walks those loads too. A bar's `imposed` list, which holds imposed strains and dislocations, is not written, read or checked anywhere. A state holding such deformations therefore reloads with `imposed` empty, and nothing signals it. The writer tests pin down the local-load half of this: the loads are written only where a bar has them, and a bar without them keeps the nine-member record.

I'll treat imposed deformations exactly like local loads, as one more optional trailing member of the bar record. An imposed item is a DTO holding exactly one of `strain` or `dislocation`, and it converts through an `imposed_dto` / `imposed` pair beside the local-load ones. I could fold them into the local-load list as extra kinds, but a deformation is not a load. Keeping them apart leaves the local-load messages and variant untouched and lets the reader report "exactly one of `strain`, `dislocation`" on its own. The reader's record length grows to 9 to 13 values, and its test message changes with it.

On edge cases, the finiteness check has to cover the range bounds and the strain matrix of an imposed strain, and the position and jump vector of a dislocation. Otherwise a NaN would be written out as text the reader rejects. The reader must refuse an empty object, an object with both kinds, a dislocation position outside [0, 1], and a strain range that breaks 0 <= x1 < x2 <= 1, including x1 equal to x2. A strain matrix with the wrong row count must be refused too. The writer also has to leave the member out entirely when the list is empty, so plain documents still carry no "imposed" key.

The shared fixture `two_node_state` gets one deformation of each kind under its flag, which I'll rename to `between_ends` because it now covers both loads and deformations. In this writer test I'll rename the local-load test to cover both. It checks that a plain state's text contains neither "local_loads" nor "imposed". It checks the exact pretty-printed dislocation block: at 0.4, with a jump of 0.0001 on the third component and -0.00002 on the sixth. That fixes the formatting and confirms the dislocation closes the array. After a round trip, `imposed` must match on `acc` and stay empty on `ledger_g`.

The refusal table gains two entries. One puts NaN into the strain matrix of the `ledger_g` bar's first imposed item. The other puts -inf into the position of the `acc` bar's second item, the dislocation. Both must fail as non-finite before any text is written. That confirms the check reaches the ledgers, not only `acc`. Separately, restoring section variations on load is being added elsewhere in the phasing code, and it probably needs its own look.